For some inputs the affinity computation hands back a P that is not a P. When every conditional affinity of a point underflows to zero, which happens for data whose coordinates are very large or very small, the normalisation divides 0 by 0 and the whole of P comes out as NaN. That result flows on silently. For every finite X, P should be finite and add up to 1. For ordinary data it must stay bit for bit what t-SNE's own arithmetic gives. Callers should also learn when the fallback path ran and how many points missed the requested perplexity.

Today ComputeAffinities picks a neighbour method. For all pairs it returns AllPairsAffinities directly. For exact or approximate neighbours it builds lists and passes them to AffinitiesFromNeighbours, which sorts rows by index, runs ConditionalRows and then JointAffinities. Nothing looks at the outcome. When a point's conditional affinities all underflow to 0, the header's own description says P becomes 0/0, and a NaN-filled SparseRows goes back to the caller. The distances reach the perplexity search as floats; the all-pairs path copies exact double distances into a float buffer. So coordinates far outside float's range overflow or underflow there, and so can coordinates inside it.

I do not want to change t-SNE's arithmetic for the inputs where it already works, because matching it bit for bit is the point. So I keep the kTsne path first and untouched. Then I check the result with a new AllFinite over P's values, and only if that fails do I compute a second time. The second pass uses a scaled perplexity search, PrecisionSearch::kScaled, on a copy of X scaled by a power of 2. I move the body of ComputeAffinities into AffinitiesBy, parameterised by the search, so both passes share the same method choice and the same named Allocating wrappers. Before the retry I reset result to empty so that the first P's memory is freed. The returned Affinities gains scaled_search and unmet_points. AffinitiesFromNeighbours and AllPairsAffinities now return a SearchedP carrying the unmet count alongside P.

Scaling by a power of 2, rather than by dividing by the largest coordinate, is exact. ldexp only moves exponents, so every ratio between distances survives without rounding, and P is invariant to a common scale of the distances. IntoFloatRange picks room as (125 minus bit_width(d)) / 2 and shifts so that the largest |x| lands just below 2^room. A squared distance is at most 4 d max|x|^2, below 2^(2 + bit_width(d) + 2·room). That stays under 2^127, below float's largest. The shift can be positive as well, so tiny coordinates get scaled up rather than losing every distance to underflow.

There are edge cases. If every coordinate is 0, ilogb would be meaningless, so I return the copy unscaled. Then all distances are 0, and whether the scaled search copes with that is its business. The scaled copy is another n·d doubles allocated outside any Allocating wrapper. Since X itself already fits, that is probably acceptable, but it deserves a look. A very large d shrinks room, but bit_width keeps it positive for any realistic dimension.

Other code must follow. The core layer should now check the computed P for finiteness and a sum of 1 and treat a failure as our own fault. It should also report notes on the scaled search and the unmet points. AffinitiesFromNeighbourLists needs the same two-pass treatment, and the all-pairs row search has to be chosen by the PrecisionSearch value. Anything else that calls AffinitiesFromNeighbours or AllPairsAffinities and expects a SparseRows still needs a look.

Tests should pin down several things. Ordinary data must give P identical to before, with scaled_search false. Coordinates around 1e200, and separately around 1e-200, must give a finite P summing to 1, with scaled_search true. This must hold under all three neighbour methods. Points that are all identical must be covered, and unmet_points must be counted when the perplexity cannot be met.